In the smoothing tools' extra panel, the "Автоточки" button and the "<" / ">" autopoint step buttons do not fit properly. The panel is only 70 pixels wide, and a regular push button's margins leave too little room for the "Автоточки" caption, so it gets clipped or pushes the panel wider. The buttons should fill the panel's width and keep their captions fully readable, shrinking the font a little only where it has to. They should behave as they do now: click to choose a file or step, with the context menu on right-click.

Today buildButtons makes the autopoints button and the two step buttons as QPushButton. A push button draws wide frame margins, and in the window's 70-pixel extra tools panel that leaves too little room for the word "Автоточки". The caption is cut off, or the button asks for more width than the panel has. The step buttons sit side by side in a row under it, so they are squeezed too.

I'll switch all three to QToolButton, whose narrow margins give the caption more of the width. A tool button doesn't stretch by default, so each one gets an Expanding horizontal and Fixed vertical size policy, which makes it fill the column, or share the row for "<" and ">". Narrow margins may still not be enough for "Автоточки" in every font, so I'll also shrink its font. Starting from the button's own font, I'll step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the text is over a 60-pixel caption width. That leaves some room for the remaining margins. I could hard-code a smaller font or rely on a stylesheet, but measuring keeps the normal size wherever it already fits. The step buttons' one-character captions don't need this.

On edge cases: the loop stops once the point size is no longer above 6, so a very wide font or a translated caption can't shrink to nothing. It may still overflow, but it stays legible. Font sizes set in pixels probably report -1 from pointSizeF, which already fails the greater-than-6 test, so the loop doesn't run and can't spin. The measurement uses the font at build time, so a later change of the application font isn't followed. That is acceptable here.

The clicked and customContextMenuRequested connections move to QToolButton's signals. Object names, tooltips and accessible names stay the same, so lookups by name still work. The include of QPushButton gives way to QToolButton. The tests that find ButtonPrevAutopoint and ButtonNextAutopoint with findChild<QPushButton*> have to ask for QToolButton*, or they get null. Those tests should still pin down that clicking the step buttons wraps around the list and moves the point. Any other place that finds these buttons by QPushButton type still needs a look.